Looking up a window by its title only works when no window manager is running. Under a window manager, each top-level window sits inside a frame rather than directly under the root, so the lookup finds nothing. The end-to-end tests should find the quiz's windows by title whether or not a window manager frames them.

Today findWindow queries the root's children once. It returns the first child that is viewable and whose title matches exactly. A reparenting window manager puts the client window one or two levels deeper, inside its frame. The frame itself usually carries no matching title, so the search comes back as 0. My fix is to descend a bounded number of levels instead of walking the whole tree. I'll start the search at the root with a depth of 3, which covers root children, frames and frame-inner windows. A bounded walk keeps the cost small and avoids matching some deep child widget that happens to share the title.

I'll add a private helper, findBelow, in the header. Within it, an unmapped or unreadable child is skipped along with its subtree, since an unmapped frame hides its client. A matching title on a child wins over searching that child's subtree. Levels reaching zero returns 0 before querying anything. The header comment on findWindow needs updating too. A test should find the quiz windows both with and without a window manager running.